Unpacking should be able to inflate entries on several worker threads, with the thread count passed in the extract request. When inflation runs ahead, damage can come to light only after the entry loop has moved on, or after the last record. Such late damage must still name the entry it belongs to and fail the run. An abort at any point must still roll the target folder back exactly.

Today walk_archive catches EntryDamaged inside the per-record loop and reports it with the entry currently in hand. With inflation handed to workers, a failure found while handling one record may belong to an earlier entry. So EntryDamaged needs to carry the stored path of the entry that failed. The report then uses that path when it is set and falls back to the current entry when it is empty. Work that is still pending when the records run out also has to be drained somewhere. I give the visitor an end_of_records hook, called after the loop.

Any damage raised from that hook is reported with damage.entry, because there is no current entry left, and returns Outcome::Failed straight away. I clear `entry` before the call, probably so that a later format-error path does not name the last record. In the visitor, the file-placing code with its journal handling probably moves into shared unpack code, so workers and the visitor use the same steps. The tests run the abort-at-every-pump case with 1, 2 and 8 threads. Waiting on a worker can change how many pumps a run takes. So a run may finish with Done before its n-th pump, and in that case the file it produced must be complete.